The benchmark's point generator only makes uniform or clustered data, so no run measures data where nearly every point sits at exactly the same place. I want a "repeated" spread so that case's speed, memory and identical tables get measured alongside the others.

Right now MakePoints draws every point independently. It picks either a spot in a random cluster, for Spread::Clustered with probability 0.9, or a spot elsewhere in the 0..1000 square. Clustered points bunch together but almost never share the exact bits of x and y. So nothing stresses a cell that holds a long run of points at one identical place. The cell index now marks such runs by comparing the bit patterns of x and y, so that is the shape I need to time.

I'll add a Spread::Repeated case. Every point gets the fixed place (500.1234, 499.8765), which is probably not a lattice node. The exception is a scattered handful: 30 random indices are flagged to take the usual path. Those draws can collide, so there may be fewer than 30 of them, and it needs count > 0. I compute the flags before the main loop. For the other spreads they are all true and no extra rng draws happen, so uniform and clustered data stay the same as before. The flagged points fall into the existing branches. The benchmark table's "identical" column is what should confirm that the engine matches the literal tables at 100000 and 1000000 points.